The image-window test suite leaves clutter behind and can be flaky. When the test binary is run with an option that lists functions and exits, such as -functions, the temporary folder that holds the test settings file is never removed. One test asserts how much time is left on a 9-second message timer, which fails on a slow or loaded machine. The shutdown test arms a one-shot 5-second watchdog that outlives the test, and the watchdog is short enough to trip on a slow run. The suite should clean up after itself in every run mode and stay reliable under load.

Right now the test class owns a QTemporaryDir as a plain member, FDir, and Cfg() builds the settings path from it. initTestCase checks that the folder is valid and passes the program arguments pointing at the config file. Because the member is built with the test object, the folder exists as soon as the object does. If QTest exits the process early, as with -functions, the object's destructor never runs and the folder stays in the temp area. I can't keep the test object from being built, so the folder should not exist until the tests actually start.

My fix is to hold the folder in a std::unique_ptr, create it in initTestCase, and reset it in a new cleanupTestCase. That way it is made only when tests really run and removed at the end of the run in the normal case. I could instead make a new folder in init for each test, which another settings test suite already does. But here the program arguments are set once in initTestCase to a single config path, and some tests may depend on that path staying the same across the whole class. Keeping one folder for the whole class keeps that setup as it is. Every FDir. use becomes FDir->: in initTestCase, in vanishedFileOnShowKeepsUntitled, in lastWindowEndsProgramAndSavesSettings, and in Cfg(). I also add a comment on the member saying why it is created late.

In temporaryMessageClearsAfterPeriod the check that remainingTime() is above 8000 depends on timing. If more than a second passes between starting the timer and the check, which can happen on a busy CI host or under valgrind, the test fails for no real reason. The checks for isActive, isSingleShot and an interval of 9000 already show that the period is set up correctly. I drop the remaining-time check and keep the others.

The watchdog in lastWindowEndsProgramAndSavesSettings is a static QTimer::singleShot with no owner that calls QCoreApplication::exit(99). If the loop ends normally, that pending call stays queued. A later test that enters an event loop, or any other nested exec, could then be stopped by it with code 99. Five seconds is also tight for a slow machine. I replace it with a local QTimer set to single-shot, connected to exit(99) and started at 30000 ms. Being local, it is destroyed when the test function returns, so it can't fire later. The longer timeout still ends a real hang in a bounded time.

An edge case: if initTestCase fails on isValid, FDir is still non-null and cleanupTestCase resets it, which is fine. If creation itself threw, the unique_ptr would stay empty, and reset on an empty pointer is harmless. The other suites are getting similar care around temp and config locations, such as a private XDG_CONFIG_HOME and a private TMPDIR for export. This file might want the same, but that needs a separate look at what the image form writes.

To check the result, I run the binary with -functions and confirm no new folder is left in the temp directory. A normal run should still pass, and the shutdown test should still return 0 from exec with the expected prompt. A stalled loop should now give 99 only within that test's own lifetime.